Several places decide whether they are talking to a terminal by calling POSIX isatty and termios directly. These include the weighbridge simulator's typing hint, the close command's waiting output and hidden password prompts. That spreads Unix-only headers through application code. Terminal detection and echo suppression should sit behind one shared platform interface so callers stay portable.

In the simulator file, TypedWeights prints its hint about typing a weight in kg, or auto for the trucks, only when ::isatty(STDIN_FILENO) reports a terminal. That is a raw POSIX call sitting in scale-simulation code. The same pattern shows up in the close command, which checks isatty on STDERR_FILENO. The password prompt goes further and handles tcgetattr/tcsetattr and the ECHO flag itself. The platform layer already wraps the clock, serial ports and pseudo terminals, so terminal queries belong there too. I'm adding a platform/terminal.h with inputIsTerminal, errorIsTerminal and an RAII EchoOff.

This file only needs the include and the swap to platform::inputIsTerminal(), and the condition itself stays the same. The file still includes pseudo_terminal.h and uses other POSIX code such as letGoBefore on a master descriptor. I should check whether unistd.h is still needed before dropping it. A test should pin down that the hint appears only when stdin is a terminal, and that hidden prompts restore echo afterwards.